The summary pages at the end of a conversion run and of a download run always show a green tick, even when every file failed or when nothing could start at all. Users read that as success. The badge should reflect the result: a tick only when everything succeeded, a cross when nothing did, and a warning sign when only part succeeded.

The summary page paints a fixed green disc with a white tick in paintEvent. SetCounts writes the total, succeeded and failed texts, but nothing keeps the outcome, so the picture is the same whatever the counts are. I'll derive a three-way outcome in SetCounts and store it on the page. If succeeded is zero or less, it is Failure. If succeeded is below total, it is Mixed. Otherwise it is Success. The case total 0 needs care. A run where nothing could even start must show the failure picture, not a vacuous success. That is why the check on succeeded <= 0 comes first. SetCounts also has to call update() so a repaint picks up the change when the same page is reused for a second run. paintEvent then chooses the disc colour and the glyph from the stored outcome. Keeping the outcome as a readable field means tests don't have to inspect pixels.

In this shell test the Step4 summary already goes from a clean run to one with errors. I'll check the badge at each stage: success for 5 of 5, mixed for 3 of 1 with errors, and failure for both 3 of 0 and 0 of 0. For the failure case I also check Outcome() directly, so that check doesn't depend only on the shared helper that reports the badge that was drawn.